Handing purchase orders to the host is not all-or-nothing today. The "GetData" operator produces the response, then marks each order it returned one by one, outside any transaction. If a marking fails partway, the earlier marks stay in the database while the host never learns which orders it really owns. Rows read this way can also turn up in another response. The hand-over should mark every returned order or none. A failure should leave the output reading like any failed execution, giving the reason, no rows and status -1. A host that wants to should be able to confirm receipt before any mark counts.

Right now Finish first lets TGetDataOperater::Finish build the output and returns if there is an error. It then renders the response with GetXML. If rendering fails, it sets the error, detaches the data set from the "Data" pool and runs the base Finish again. Otherwise it keeps the rendered text and walks the rows, marking each order through the data controller. The reading of the rows and each marking statement stand on their own. Nothing groups them, so an abort on, say, the 500th update leaves every earlier update committed. Also, the rows were never read under a lock that keeps another request from selecting the same unmarked orders.

So I want one unit, a hand-over, that starts when the outer statement is opened and ends in a commit or a rollback. TGetDataOperater::PrepareDataSet now goes through a virtual OpenDataSet, so I can override it here. I begin the hand-over just before the query and roll it back at once when the result is inactive or empty, because then there is nothing to commit and the lock should go straight away. I put this in a separate member object rather than raw transaction calls spread through Finish. That gives one place to own begin, keep, commit and rollback. The same object can also answer QueryInterface for kIID_IHandOver, which lets a host confirm receipt. When the host has asked for a confirm step, Finish keeps the hand-over open instead of committing.

Finish gets a strict order. If an error already exists, I roll back and report. Next I render the response; if that fails, I roll back before anything is marked. Then I mark the orders; if any marking throws, I roll back, so the earlier statements disappear along with it. Last, I commit, or I keep the hand-over when a confirmation is pending. If rows were read but no hand-over is open, I refuse to hand them over, because they could be in another response as well. Only after all of this do I keep the rendered XML.

Every failure path meets in ReportNotHandedOver. It sets Code to -1 only if no code is set yet, writes the reason, forgets any kept rendering, and detaches the data set. Then it runs the base Finish again. One catch is the "Status" element. The base Finish may already have added a success status, so before calling it I record whether "Status" was absent. If this execution added it, I remove it again, and the output reads "Error" then "Status" like any failed run. The callback given to the hand-over object uses the same reporting, so a hand-over abandoned later still explains itself.

Some events can end a kept hand-over. A new request arriving before confirmation must abandon it, which is why the input pool now calls NewRequest before reading anything. BeforeExecute tells the hand-over a new response starts. The business object's destructor must also abandon it, since a host may hold the operator longer than the business it belongs to. To do that the business keeps a pointer to the operator, and the operator needs an AbandonHandOver. The output pool needs ForgetRenderedXML so that a failure reported late does not return the stale success text.

The test should force the marking to fail partway. Extra orders with a trigger that aborts the 500th update work well. The test then checks for the exact "could not be marked" message and that "</Error><Status>-1</Status>" ends the service. It also checks that there is no "<Row" and that a separate read-only connection counts zero committed marks. Further tests should probably cover confirmed and unconfirmed hand-overs, and abandonment by a new request.